The corrupt-media test still builds its rig around the old combined media-control widget. It creates that widget by hand, sizes and shows it, and wires a Player and the hot-key rules onto it. The bar no longer works that way: the Player now owns its engine, and a separate seek bar paints what the player pushes. The test should exercise the same arrangement the real bar uses, so that failures on broken files reflect what users actually run and not a leftover composite widget.

Today the test's BarHotKeys takes a MediaPlayerControl reference and builds a ::Player on it, with a wind step of 3.0 and HotKeys on the player. initTestCase creates the control with the "null" output, resizes it to 134×43, shows it, and stores it in `mp`. cleanupTestCase then deletes both the target and the control. Elsewhere, Bar and the other tests now build a Player straight from a `std::make_unique<MpvEngine>`, and Bar puts a SeekBar over it. This test is the one still leaning on the old widget, and it needs to line up with them.

I make BarHotKeys self-contained. It holds a Player that owns an MpvEngine on the "null" backend, a HotKeys on that player, and a SeekBar on the same player, all set by default member initialisers. Declaration order matters here: the player has to exist before hotKeys and seekBar bind to it, and their destruction order runs in reverse, so nothing outlives the player. The `mp` pointer becomes a plain MediaPlayer pointer taken from `player.engine()`. The engine is owned by the player, so cleanup must stop deleting `mp`; deleting it would be a double free. I show the seek bar, which takes the place of showing the old control. The explicit resize goes away, since nothing in this test seems to depend on the widget's size, though that is worth checking. The include of MediaPlayerControl becomes MpvEngine and SeekBar.

The corrupt-file test cases themselves should keep passing unchanged. They run every bar command against a file that failed to open, and the seek bar must survive the player's pushes without crashing.